Several drawing files each define their own copy of the same dark ink colour (0x30,0x30,0x30) and the same blue (0x20,0x60,0xC0). In this file the eye's pupil even hardcodes the blue inline. The painted button icons should draw from one shared palette, so a change to the ink or blue applies everywhere and the icons stay visually consistent.

This file keeps a file-local kDataInk in its anonymous namespace and uses it for the outline of the eye and for the tip of the pencil-like stroke in the watch cell. The iris is filled with a literal QColor(0x20, 0x60, 0xC0). The designer, tree and toolbar image files carry identical private copies under names like kInk, kTreeInk, kBlue and kTreeBlue. That duplication is the problem. I could rename the locals to match, but they would still drift apart. Instead I'll replace them with the shared pgnPictureInk and pgnPictureBlue. The other files reference those too, so they probably live in a common header this file already reaches. I need to check that it's included here.

The colours that really are specific to this file, kDataGreen, kDataRed and the orange stroke, stay local. The values are the same, so the pixels should not change. A test that renders the data cells before and after and compares the images would show that. It's also worth confirming the shared constants really hold 0x303030 and 0x2060C0.